Matching keypoints across images is slow because every neighbour search runs one after another on one thread. We want the searches for one image's keypoints to spread over all threads. The results must stay exactly what a single-threaded run gives, whatever the thread count and whatever order the searches run in. Today the searches also write into the keypoints they find and carry state over from one search to the next. So running them at once would corrupt results, and even a serial run's answers can depend on the searches before it. Existing single-threaded callers should keep working unchanged.

Right now CKdTree does two jobs. It holds the packed tree: m_nodes, m_leafDescriptors, m_leafImages, m_leafKeys and m_intConvFactor. It also holds all the search state: the heap in m_heap, m_heapLen, m_nCount, m_checkCount and m_replaceLoc. FindNeighbours resets most of these counters, walks one leaf down through SearchLevel, then pops queued branches while m_checkCount is under MaxChecks. CheckNeighbour keeps the result array sorted by reading result[i]->distSq, and it writes distSq into the candidate KeypointSt taken from m_leafKeys before inserting it.

That design blocks threading in two ways. The search state is per-tree, so two threads would share one heap and one set of counters. Worse, the distances live on the tree's own keypoints. One thread's candidate can be another thread's candidate at the same moment, or the key another thread is matching, so distSq would be overwritten under everyone. There is also a quieter problem: FindNeighbours never resets m_replaceLoc. When the heap is full, HeapInsert picks the slot to overwrite from m_replaceLoc modulo kReplaceWindow. That means which branch gets dropped depends on how many overflows happened in earlier searches. For results to be independent of thread scheduling, every search has to start from zero, including that counter.

I could put a mutex around FindNeighbours, but that would serialize exactly the work I want to spread. Thread-local storage inside CKdTree is another option, but it hides ownership and still leaves the distSq writes. The cleaner split is to make the tree read-only after BuildAccessTree and move the search into a separate class, CKdSearch, that references the tree. Each thread owns one. CKdSearch is a friend of CKdTree so it can read the packed arrays without widening the public interface. CKdSearch::FindNeighbours then takes a caller-supplied float array of distances that moves in step with the result pointers during insertion. Nothing in the tree's keypoints is touched. Ties still keep examination order, because the shift loop still uses a strict greater-than.

For existing callers I keep CKdTree::FindNeighbours with its old signature. It lazily creates its own CKdSearch, sizes m_distances to at least zero entries so a negative k does no harm, and afterwards copies the found distances into each result's distSq. That preserves the documented contract for serial use. CheckCount forwards to that search object, or returns 0 if no search has run yet. Because the header only forward-declares CKdSearch while holding it in a unique_ptr, the constructor and destructor have to move into the source file. Copying also has to be deleted, since a copied tree would share nothing sensible with its search.

Elsewhere, the match run needs to collect one image's keys, search them on every thread with one CKdSearch per thread, and feed the ratio test from the distance array. That is why AcceptedNeighbours should take distances and not read distSq. Detection of different images also wants its own pools per image so it can run concurrently too. I still need to look at the parts that read distSq after matching, to confirm nothing relies on the old side effect.

A test should check that a parallel search over an image's keys returns the same neighbours and distances as the serial wrapper. It should check that repeating one query after a long run of others, especially ones that fill the heap, gives the same answer as running it first. It should also confirm that k of zero or less returns 0, that the wrapper still fills distSq, and that the tree's keypoints keep their distSq untouched when only CKdSearch is used.